The real-disk machine can only work by full path: it can hold a folder, but it cannot open a subfolder, make a folder, create a file or delete an entry relative to that held folder. The program works through its folder handles on Windows, so the real-disk machine should do the same, and its behaviour and timings should match.

Today RealDiskMachine has HoldFolder, which opens a path with O_NOFOLLOW and keeps the descriptor inside a RealHeldFolder. Every other operation still goes through HostPath and a full path. I am adding HoldFolderIn, MakeFolderIn, CreateNewFileIn and DeleteEntryIn as overrides in the header. Each one is carried out with the *at calls on the parent's descriptor. To get that descriptor I downcast the HeldFolder to RealHeldFolder. This is acceptable because every held folder this machine hands out is one of its own. I could build a path from the parent and the name and call the existing path functions, but then the operations would not go through the handle the way the program does.

Each call keeps O_NOFOLLOW. CreateNewFileIn uses O_EXCL. If the write or the timestamp fails, it unlinks the partial file. The timestamp goes through futimens on the same descriptor, and I factor this into StampAndClose so that CreateNewFile can share it. DeleteEntryIn checks the entry with fstatat without following links. It returns Missing when the entry is absent and Refused when the entry's kind does not match the kind asked for. A test should cover each of these cases, the rejection of an existing name, and the stamped times.